Moving API keys between the key file and the system keyring does not always fail cleanly. Some failures, such as the key file being unreadable at the start or the settings not being saved after the keys were written, surface as bare errors without the usual "No key was moved" explanation. Some of them also leave copies behind in the keyring. Every failed move should leave things as they were and report a single clear message that says where the keys remain. Moving when there are no keyring keys at all should not claim it "Moved 0 keys".

Today `moveToKeyring` reads `storedKeys()` before its try block. It builds a `failed` prefix up front and wraps only the keyring write-and-verify loop. After that loop it takes the `FilesLock`, checks `storedKeys()` again and, only on a mismatch, removes what it wrote. It then calls `KeyStoreSettings::change` with no guard at all. An exception from the first read escapes with no prefix. An exception from the second read, or from saving the settings, does the same and also leaves every written entry in the keyring, because `removeFromKeyring(written)` never runs on those paths. The catch also turns any `TavrinError`, file problems included, into a `KeyringError`, which misnames the cause.

`moveToFile` has the same shape, split into pieces. The keyring reads sit in a try that catches only `KeyringError`. The settings re-read under the lock is outside any try. The file write and settings write sit in an inner try that undoes the file copies. So a failure at the edges gets through unwrapped, and there are three separate throw sites that each rebuild the message in their own way.

I'll put the whole failable phase of each move inside one try, so that every failure goes through one catch. For the keyring direction, that covers reading the stored keys, writing and verifying each key, taking the lock, the changed-meanwhile check and the settings change. The catch removes whatever is in `written` and throws a `TavrinError` with "No key was moved; they stay in %1." followed by the cause. For the file direction, one try covers the keyring reads, the lock, the settings comparison, the file write with read-back, and the settings write. The catch needs to know whether the file was touched at all. I'll keep an `inFile` flag and set it just before the file write, so that a partial write still gets cleaned up but a keyring read failure doesn't rewrite the file for nothing. The cleanup only drops entries whose value equals what we inserted, and it swallows its own errors so the original cause is the one reported. I could have patched each escaping path with its own cleanup and message instead, but that is exactly how the current gaps arose, so I'd rather not.

The write-then-read-back block moves into a private `writeToFile` helper, declared in the header with a short comment, and the header needs `<QMap>` for its parameter type. The error type changes from `KeyringError` to `TavrinError` in both directions. Callers that catch `KeyringError` specifically around `moveKeys` probably need a look, so they still catch these. The phase after the try, where keys leave the source, stays best-effort as before.

For an empty `keyringProfiles`, the move still switches the settings over, but the message now comes from `describe(Location::file)` instead of "Moved 0 keys to …". One thing to watch is that in `moveToKeyring` the failure message's `keyFile()` is now evaluated only inside the catch. That should be harmless, but it belongs in the catch message rather than computed eagerly.

Tests should pin down the following. In `moveToKeyring`, an unreadable key file yields the prefixed message and writes nothing to the keyring. A failing settings change, or keys changed meanwhile, leaves the keyring empty of what was written and the file untouched. In `moveToFile`, a keyring read failure leaves the file unchanged. A settings write failure after a successful file write removes the inserted copies and keeps `keyring` true. An empty profile list returns the file description text.